The screenshot tour that produces the user guide's pictures stops at the print and save-plan dialogs. Several screens that users now meet have no pictures. These are a result marked as no longer matching the edited order, the error dialog and banner after a faulty order line, and the plan view showing one container at a time with a row selected. Also missing are a 2D pane with many containers, the window at a narrow size, the watch menu with its item ticked, the splash and the About box. The guide needs these images to describe those states, so the tour should shoot them too.

The tour's main function loads examples, drives the main window and calls tour.Shoot or tour.ShootModal for each picture, ending with "16-save-plan-dialog". I will continue from there and number the new shots 17 to 26. For the stale-result picture I load the HMAN example and append a valid SQR line to the editor without recalculating. That should leave the shown result no longer describing the order. Adding a BOX line gives an order error. I capture the modal dialog raised by window.calculate(), then the window with its banner once the dialog is gone.

For the plan view I reuse the guide's payload order, the same three-container order the PDF tests use. I calculate it and toggle the view with the "PlanItem" action. I select row 4 in "PlanList" and click "PlanNext" to get the second container. Afterwards I trigger "PlanItem" again so the later shots show the scheme panes. These object names have to match what the main window and plan view set, and that still needs a look. I guard the list and button lookups with a null check so the rest of the tour still runs if either is missing. The action lookups are not guarded, so a missing name there would stop the tour.

Seven hundred units of one line in an HMAN container should give many containers for the 2D pane's coverage note. Then I call showNormal and set the geometry to 900 by 640. I wait 600 ms before the narrow-window shot so the panes can lay out and redraw at the new size. For the watch menu I open "Edit1" and trigger "CutItem", which probably toggles watch mode. I close the menu and reopen it to shoot the ticked item. Then I trigger it again so the mode is left as it was.

The splash is built in its own scope from program, shown and shot. It is destroyed before the About dialog is shot modally through window.showAbout(). The new includes are QTableWidget, QToolButton and the splash window header. The check is the tour itself: it should run to the end without a crash and produce all ten images. Each image should show the intended state, in particular a second container in shot 21 and the watch item ticked in shot 24.